The target emulator stamps each incoming datagram with the time its own thread gets around to reading it. That folds the emulator's scheduling delay into the send-time measurements. Each datagram should instead carry the time the system itself received it. The bench would then measure the sender's lateness and not the receiver's.

Today the sockets header only offers socketReceiveFromV6 and socketReceiveFromV4 to receive a datagram with its sender. Both return the bytes and the sender, and nothing about when the datagram arrived. So the emulator's onAudio takes PicoTime::now() under the mutex, and any wakeup delay in serve() shows up as send jitter. The kernel can record its own receive time per datagram. On Linux that is SO_TIMESTAMPNS, with the stamp delivered as a control message to recvmsg. I want two header entries. socketSetArrivalTimes turns the stamps on per socket. socketReceiveFromV6At is a sibling of socketReceiveFromV6 that also returns the arrival time. I am keeping the existing receive calls unchanged and adding new ones, so the callers that don't need a time stay untouched.

The stamp is calendar time, but callers work on the performance counter from clock.h. I convert it by taking the age of the stamp against CLOCK_REALTIME now and subtracting that age from the counter now. A negative age clamps to 0. When no stamp arrives, *arrival is 0, and callers must fall back to now(). A truncated datagram still fails with MessageSize. A test should check two things: a datagram read late carries an arrival near its send time, and a socket without stamps turned on gives 0.